When a message quotes a long line whole, such as a value the user pasted, the message box grows wider than the screen and cannot be read or dismissed comfortably. Any overly long line should be shortened so the box fits on screen. It should keep the line's start and end with an ellipsis between them.

Right now showMessage passes its text unchanged to dialogs().message when no paint is under way. Otherwise it queues the text for after the paint. A line taken whole from pasted input can be hundreds of characters long, and the dialog sizes itself to that line. I want to cut the text once, at the top of showMessage, so the immediate path and the queued path both get the cut text. The queue's once-per-text dedup then also compares cut text. Cutting inside the Qt dialogs class would miss other Dialogs implementations.

I'll add a public elideLongLines that splits the text on '\n' and handles each line separately, so multi-line messages keep their layout. A line over 120 characters becomes its first 60 characters, then U+2026, then its last 59 characters. That makes exactly 120, which is the limit itself. A line of exactly 120 characters stays as it is. Tests should pin down a 121-character line, a 120-character line, and a message that mixes short and long lines.